Every call to load_sound decodes the whole file into memory, even when there is no audio device and the sound can only play silently. A long Ogg tune therefore costs its full decoded size and the time to decode it up front. I want loading to do only the work that is needed. Without a device, a sound should still be checked, rejected when malformed, and given its correct length, but left undecoded. With a device, long Ogg music should not have to sit fully in memory. Tools, tests and the fuzzer that inspect samples must still be able to request a full decode explicitly.

Today load_sound decodes WAV and Ogg Vorbis files whole into a TAudioSample, always as 16-bit stereo at 44100 Hz, whether or not a device is running. The header will document three loading modes. With a device, WAV files are decoded whole, and Ogg files not at 44100 Hz are too. With a device, Ogg files at 44100 Hz are streamed through a per-channel decoder that reopens the file. Without a device, nothing is decoded: the length is set, samples stays Null, and the sound plays silently. SOUND_DECODE_WHOLE, set as 0x100 so it stays clear of the low flag bits, forces a full decode into memory either way. The loader itself sits in another file. Here my concern is the sound test file, because its fixture runs on the null backend with no device.

That means every existing test that checks decoded samples would start seeing Null. The way out is for the fixture to fake a device, calling null_set_audio_device(true) in SetUp and setting it back to false in TearDown so the state doesn't leak into other suites. I prefer this to sprinkling SOUND_DECODE_WHOLE through every WAV test, because faking the device keeps those tests exercising the default path a game actually takes. The game-music test is different. Even with a device, a 44100 Hz Ogg would now stream, so it has to request SOUND_DECODE_WHOLE explicitly. It should also assert that samples is non-Null and that streamed is false. The other callers that read samples need the same flag: the fuzzer, whose check rejects a missing samples buffer, and the game-assets test that looks at the music. Streaming itself gets its own test file, and the header comment should point readers there.

The new test has to pin down the no-device contract. It switches the device off and loads a 22050 Hz 16-bit stereo WAV holding 100 frames. The result must be non-null, samples must be Null, and length must be 200, exactly what the resampled decode would report. That last check matters, because length is the field that must stay correct even when no buffer exists. play_sound must still return a channel, and that channel must not be busy.

Malformed input still has to be refused without a device, so a 12-bit WAV must come back null; the header check cannot be skipped just because decoding is. Finally, SOUND_DECODE_WHOLE without a device must still produce samples. With 0x10 bytes as data, the first sample should be 0x1010, which shows the bytes really were decoded and not just allocated.